Every reader of unit records decodes the 8-byte layout on its own. The unit-props reader in the scenario data class pulls x, y, type and owner out of raw bytes. The scenario info unit counter indexes the raw unit buffer and reads the same offsets again, including the resource amount. The test scenario writer keeps its own struct for a placed unit. Owner colours and the fixed gold mine and oil patch colours are buried in the props reader.

I want one shared way to read a unit record and one home for the colour rules. The layout and palette logic should then stay consistent across readers, the writer and the tests.

Today `TPUDData::GetUnitProps` does three jobs besides its size-table lookup. It bounds-checks the index against `UnitCount` and against the size of `Units`. It decodes the record: X and Y are little-endian words at 0 and 2, the type is byte 4 and the owner is byte 5. It then picks a colour. A gold mine gets 12, an oil patch gets 0, an owner past the 16-entry `OwnerColors` table gets 0, and any other owner gets its table entry. Meanwhile `CountUnits` repeats the decoding by hand, reading the amount word at offset 6. It never checks that the record lies inside `Units`. The record layout and the unit-type constants sit in the scenario data header, next to the colour table.

I'll move the layout into its own header, scenario/Units.h, with a record struct and a reader for it. The colour table and the colour choice move to scenario/OwnerColors.h as a function of type and owner. `TPUDData` gains an accessor that keeps the existing bounds checks and the "Unit out of range." message, then returns the decoded record. `GetUnitProps` becomes a thin caller of that accessor and the colour function, and its size-table lookup stays as it is. I prefer this to simply exporting the colour constants from the current file. The writer and the tests can then share the record type, so the writer's placement struct becomes an alias for it.

`CountUnits` should go through the accessor. That changes one thing: a `UnitCount` larger than the stored records now raises EPUDEx instead of reading past the buffer. I think that is right, but its callers probably need a look at whether they expect the exception.

The writer's old field for the last two bytes was called `Extra`. Anything that sets it will probably need to move to the shared struct's field name. Tests that use the colour table need the new include. Tests should pin down these points:
- the gold mine and oil patch colours regardless of owner;
- owners 0 through 15 mapping to the table;
- owner 16 and above giving 0;
- an index below 0, or at or beyond `UnitCount`, raising;
- a truncated `Units` buffer raising;
- `CountUnits` still adding up the gold amount and the first start position per slot.